The Setup screen's report-length control can disagree with what the report prints. With nothing stored, or a hand-edited value, it shows "10 s" while the report prints the whole file, and there is no way to choose the whole file. A marked event should also always print whole.

Today the Setup controller's viewDidLoad reads PdfLength as a float. It selects that segment only when the value is at least 0 and below the view's pdfLengthCount. Otherwise it leaves the view's default segment, which the test expects to be 0 ("10 s"). HistoryPDFController::reportSeconds reads the same key as an integer. It maps 0 to 2 to 10, 20 or 30 seconds, and anything else, including nothing stored, to 0, meaning the whole file. So a missing key or a value like 7 shows "10 s" but prints everything. The two sides interpret the setting separately, and the control has no segment for the whole file.

I want a single interpretation in a small shared settings header, which both sides call. The Setup controller gets a segment from it, and reportSeconds gets seconds from it. SetupPage gains a "Whole" segment. pdfLengthCount leaves SetupView, SetupPage and the fake, because the range check moves into the shared rule. A marked event returns 0 regardless of the setting, since its mark can be anywhere in the file. That means reportSeconds needs the path, and feed passes m_path. How a chosen "Whole" is saved back still needs a look, so that it reads as whole.

The test should pin down several cases. With no key and with 7.0, the control shows the whole-file segment and a chunk gets 0 seconds. A stored 0 gives 10 seconds. A ".event" path gives 0.